The index's cover note in header bytes 48..55 checks only the count, the page count, the tags' roots and the keys of the last row. A node block changed in place leaves the note still matching: an entry pointed elsewhere, an entry dropped, a key rewritten, or a block copied to another page. A search, an insert or a walk then trusts it and gives wrong rows. Each block's own change should be caught wherever it is read. Indexes written before this should be built afresh once rather than trusted. The check report should say which of these states the index is in.

Today a node block holds a 4-byte count, a spare word, the items (a 4-byte pointer plus the key padded to the item length), and a closing pointer. The cover binds only the row count, the page count, the tags' roots and the last row's keys. Anything inside a block away from the roots can change without the cover noticing. The walk in ReadTag catches some damage, such as a count beyond the block or a child beyond the file. It cannot catch a consistent but wrong entry, and Insert and searches go down a single path without walking the rest.

I'll give each block its own check. The last four bytes of a node block are already passed over by dBase readers, so the check can live there if no entry can reach them. MaxKeys has to leave those four bytes out. For the event table's 16- and 20-byte items the count comes out the same, so existing capacity doesn't shrink. The check hashes the page number and the bytes up to and including the closing pointer, so a block copied to another page fails too. EncodeNode gains a page parameter to write it, and ReadNode refuses a mismatch and counts it in changedBlocks_. I considered folding a hash of every block into the cover. That would need a full read on each open, and it would not point to the bad block during an insert.

Old files carry no check. Header bytes 56..59 will hold a mark, and checked_ records whether the mark is present. Covers returns false without it, and RefreshIndex rebuilds when BlocksChecked is false, so an old index is rebuilt exactly once. The walk must still catch damage on unmarked files by itself. One edge case: a count beyond the block has to be refused before the check is computed, or the hash would read past the block. The check report needs separate notes for an index with no block checks, an index that doesn't cover the rows, and an index that covers them but had changed blocks since Open.

The damaged-tree test should run every case twice, once as built and once with bytes 56..59 zeroed. It should assert that BlocksChecked matches the case and that ReadTag fails with problems. With checks on, the first problem should say "changed in place" for every case except the oversized count. Without the mark, the walk's own problems must still appear.